Today the COM2 test only connects ComLinkDxe with flow control set to none, so XON/XOFF handling goes untested. The test should also connect with XON/XOFF and confirm that the driver's flow state is published under COM2's row, that the host can pause output with XOFF, and that XON resumes it.

The header currently declares only ExerciseSerialIo and the host prompt and reply strings. The caller's remaining path has a flow-control node fixed at UART_FLOW_CONTROL_NONE. To test XON/XOFF I turn that path into a function of the flow-control map, connect once per mode, and dispatch on the map. ExerciseSerialIo drives RTS/CTS and loopback, and XON/XOFF needs a different script, so I give it its own entry point in the header. That entry point takes the table row as PortIndex, because the exercise publishes the flow-state table under that row and compares it against Com2PortIndex(). I also declare a new prompt the host recognises, which the host script in qemu/boot.py still needs to handle.

The test should check four things. The table starts at XON for both the sent and received state. After the prompt, the host's XOFF is seen. A Write while paused returns EFI_TIMEOUT and sends zero bytes. A later XON resumes output. The wait loop keeps reading because reads are what drive the transfer passes, and it gives up after ReplyAttempts.